In the delete-confirmation dialog (TForm8), an exception thrown by a button handler escapes into the Qt event loop. Other dialogs already report such errors through the shared error path. Every button slot here should get that same handling, so a failure shows up as a reported error instead of breaking the application.

TForm8's constructor wires Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click with plain connect. None of them is wrapped. Elsewhere the code wraps slots by hand in lambdas that call ui::guarded, but it does this unevenly, with some buttons wrapped and some not. I'd rather not copy that lambda pattern here. The project is moving to a single ui::connect_guarded helper that accepts the same sender, signal, context and member pointer as connect. That lets me swap the call one-for-one and keep the member-function form. I need to include ui/guarded_connect.h.

The wiring should otherwise behave as before, with Button3 still the default button. The helper's wrapping probably sits in the header, so this file only changes its call sites. A test should click each button, make its handler throw, and check that the error goes through the shared error display and does not escape. It should also confirm that normal clicks still reach the right slot.